During a backup, after the first pass has copied the whole medium, the later passes (scraping and retrying failing sectors) still show the first pass's percentage. The status line says how many sectors are left, but the bar and the time estimate say nothing about progress through those passes. The bar may sit at or near 100% while minutes of retries go on. The later passes should have a bar of their own: it starts at 0 when they begin, climbs as the remaining sectors are read, and never moves backwards.

Today `onProgress` passes the incoming percent straight to `SetProgress`. Only when `imagePass` on the running facade is above zero does it add a status line ("backup_scraping" for pass 1, "backup_retrying" otherwise) with `imageBlocksLeft`. So in the later passes the bar keeps showing the first pass's measure. That number does not describe how much of the scraping or retrying is done.

My plan is to compute the later-pass percentage in the menu form from the sectors left. I'll keep `laterPassesBlocks_`, the largest `imageBlocksLeft` seen since the later passes began, with -1 meaning they haven't begun yet. It gets reset to -1 in `runDiskOperation` before each operation. The percentage is (highest − left) / highest. I take the maximum rather than the first value because the count may grow as passes move on. If the highest is 0, the percentage is 0, which avoids a division by zero. On the first later-pass event I call a new `BeginPass` on the progress form. It restarts the stopwatch, so the estimate is measured from now and not from the backup's start, and it shows 0.

The progress form also needs to keep the bar from going backwards within a pass. Reads that come back for skipped blocks report from the far end inward, and a rising block count would otherwise lower the percentage. So `SetProgress` routes through a helper that clamps to the highest value shown since the pass began. That high-water mark is reset by `reset`, by -1 (unknown) and by `BeginPass`. The header comments need updating to match.

A test should pin down three things. The bar restarts at 0 when pass 1 appears. It rises as the blocks left fall. It stays put when the count goes up.